In the variable section list, pressing Enter or double-clicking a row does nothing. Users expect it to take them into that section, the same as picking the section's node in the device tree, but today they have to go back to the tree and find the node themselves. Also, once a user section has been deleted, the list's row numbers no longer line up with the service's sections. Deleting, or deciding whether deletion is allowed, can then act on the wrong section. Enter and double click should open the chosen section, and every row should always refer to the section it displays.

Right now the section list only reacts to a change of the current item, which updates whether "Delete Section" is enabled. DeleteEnabled takes the current row and checks it against service_->DirCount() and GetDirItem(row). DeleteSection queues jtDeleteSection with GetDirName(row). Both treat the row number as an index into the service's directory list. The rebuilt list leaves out sections flagged dfDeleted, so after one deletion every row below it is off by one. The system flag check and the deleted name can then belong to a different section than the one the user sees.

The clean way to map a row to its section is by its name. I'll add SectionOfRow. It range-checks the row against topLevelItemCount, looks the text of column 0 up with service_->FindDir, and refuses a dir still flagged dfDeleted. I'll also add SelectedRow, which returns -1 without a current item. DeleteEnabled and DeleteSection then both go through these two, and DeleteSection queues the found dir's Name.

To open a section, I'll add OpenSection(row), returning false when there is nothing to select, so the test and the key handler can rely on it. The view has to reach the tree it is shown in. I'll go through Entry()->Manager().TreeView() and find this view's own node with a small recursive search from Root(), comparing each node's Data() with the entry. The section's node is the child whose Data()->Item() is the dir's TreeNode().

The catch is that child nodes are built lazily when a node expands, and dropped when the sections change. So the own node can be expanded yet have no children. If it has none, I'll collapse it when it is expanded and then expand it, which makes the tree build the children again. Selecting the matching child then shows its variable list in place of this view, so nothing after Select should touch the form's widgets. Rows without a dir, dirs without a TreeNode, a missing Entry, or an own node that isn't found all return false.

For the gestures, a double click connects itemDoubleClicked to OpenSection with indexOfTopLevelItem. For Enter I'll install a small event filter on the list that catches KeyPress with Key_Return or Key_Enter and consumes it. I prefer this to relying on itemActivated, whose trigger probably depends on the platform style and could fire on a single click. The header needs a forward declaration of TDirItem, the public SelectedRow and OpenSection, the private SectionOfRow, and a comment describing the new behaviour. The file now also needs QKeyEvent, functional, and the entry manager and tree view headers.

The test should cover both gestures on both kinds of section. First, add two user sections and delete the first, so the row numbers and the service's indices really diverge. Then press Return on the Monitor system section and double-click the remaining user section. Before each gesture, let pending work run and clear the tree's selection, so the check covers node rebuilding. In both cases the selected node's item should be the dir's TreeNode and its text the section name. OpenSection on a row past the end should return false.